File type filters in the open and save dialogs look wrong. Many filter names already show their patterns, as in "AIFF-Files (*.aif, *.aiff)", so the dialog shows them twice. Worse, it may pick up the wrong patterns. A filter whose name is just its pattern, such as "*.clt", comes out as "*.clt (*.clt)". Empty or stray patterns also leak through. Each filter should appear once, cleanly, with patterns that actually work.

Today ToQtFileFilter splits the filter on "|" into name and pattern pairs. It swaps ";" for spaces in the pattern half and emits "name (patterns)". That is fine when the name is plain text. Many of our names, though, already carry their patterns in brackets in their own notation, comma-separated. The dialog reads a filter's patterns from its last bracketed group, so the two kinds of bracket sit side by side and the result is cluttered. A name that is itself the pattern, like "*.clt", gets echoed. Stray semicolons leave empty entries, and padded patterns leave blanks.

I will clean each part first: split the patterns on ";", trim them, drop empties, and skip a pair that ends with none. For the name, a single static QRegularExpression removes a trailing bracket group that holds a "*" or "?". That keeps ordinary parenthesised words and strips only the shown patterns. I prefer this to dropping our own appended brackets, because the real patterns must reach the dialog.

If the stripped name is empty, or its ";" parts equal the joined patterns, I emit just the patterns. Otherwise I emit "name (patterns)". Tests should cover:
- an AIFF-style name
- a bare "*.clt"
- trailing or doubled semicolons
- a pair whose patterns are all empty
- a name with non-pattern brackets, which must be kept